When a chat log export fails while it is being opened, the conversion can report the same read error for that file twice. The failure already gets reported during opening, so a second "not read" line afterwards is noise. Each failed log should be reported once.

Today convertLog calls openLog and ignores what it returns, then runs collectSpeakers. If reading fails and the reader's status is LogReader::Status::ReadError, it calls host.logNotRead with the path and the reader's error string. The comment I'm adding rests on an assumption: when opening fails, openLog has probably already told the host through its own path. The reader keeps its ReadError status, so collectSpeakers returns false and the same file is reported a second time. I still need to confirm in openLog that this is what happens.

The fix is to keep openLog's boolean and only report the later failure when the open succeeded. I'm choosing this over clearing the reader's status or dropping the report inside openLog. That keeps the open-time message, which is probably more specific, and leaves the reader's state alone. The report for a read error that happens after a good open stays as it is. A test should check that a file which fails to open produces exactly one not-read report. It should also check that a file which opens but fails partway still gets one.